The dialogs seam that forms use (so tests can answer without a window blocking) only covers errors, information, opening a single file and asking for an address. New forms such as the equalizer, with its presets, and the ID3 tag editor need more. They need to pick several files, choose a name to save under (warning before replacing a file), choose a folder, and ask the user for a line of text. Every one of these has to be answerable in tests too.

Today the platform::Dialogs interface has error, information, openFileName and askAddress. QtDialogs implements the first three with Qt's message boxes and file dialog. The address is probably handled elsewhere, because QtDialogs does not override askAddress. If the equalizer's "Save Preset..." prompt called QInputDialog directly, it would block a test. So I am adding pure virtuals to the interface: openFileNames returning a QStringList, saveFileName, folderName and askText. Each returns an empty value when the user cancels, the same convention as openFileName, so callers test for emptiness alone. saveFileName is documented as asking before an existing file is replaced, so callers do not repeat that check. I need QStringList included in the header.

QtDialogs gets overrides for all four. Their bodies in the source file still need writing, presumably over QFileDialog and QInputDialog with the application-name title. Because the methods are pure, the test fake must implement them too. It should record the folder and filter it is given, and record askText as "caption: prompt". Tests can then check that the equalizer asks with the right caption and prompt, and that a cancelled (empty) answer changes nothing.